The salary package report shows the company car's once-off cost as a bare number, for example "R 250000" or "R 250000.5". Every other figure on the report has thousands separated by spaces and two decimals. This note should look the same, for example "R 250 000.50", so the printed report reads consistently.

SalPackageRecord fills "PlusCompCar1" with the note only when shown.OnceOff is above zero. It builds the text with PlainNumber, which produces "250000" for a whole amount and "250000.5" for fifty cents. The window's field and the report's other figures use the grouped, two-decimal form, so this one line stands out. Rather than patching PlainNumber, which other places probably rely on for raw output, I'll pass the value through FormatNumber with the "### ### ##0.00" mask. That makes a whole amount show trailing ".00" and a fifty-cent value pad to ".50". The zero case still leaves both lines empty, and "PlusCompCar2" stays as it is.

The tests that pin the old text need updating. OnceOffCarCostTexts should expect "R 250 000.00" and "R 250 000.50". The Qt print test should expect "R 250 000.00" in both the record and the rendered report text.